Scheduling a block with a delayed dispatch call misbehaves for unusual delays. A NaN delay should run at the next turn of the loop, the same as zero or negative. An infinite or enormous delay should simply wait as long as a timer allows rather than converting an out-of-range float. Today an infinite or huge delay goes through an out-of-range conversion and could fire almost at once. The dispatch tests should cover these cases.

In delayMilliseconds, the guard `!(delay > 0.0f)` already returns 0 for NaN, zero and negative delays. Anything else is multiplied by 1e9 into nanoseconds and then cast to long long before the division and ceil. For infinity, or for a value like 3e38f, that product is infinite or far beyond the range of long long. Casting it is undefined, and in practice the result can be a huge negative number, so the block could run immediately. The later clamp against 2147483647 comes too late to help. My fix is to check the float itself first: if nanoseconds is not below float(kLongest) * 1e6f, return kLongest straight away. I write the test as a negated less-than so that infinity always lands there. I keep the existing post-ceil clamp for values close to the boundary. Clamping the float before the cast, instead of switching to a double, means no out-of-range value is ever converted. dispatch_after_back routes through dispatch_after_main, so it gets the same fix. Its call only needs reformatting.

In the test, I want NaN to run promptly but not synchronously. I schedule an infinite delay and a 3e38f delay on main, plus an infinite delay on back, each bumping an atomic counter. Then I wait for a 50 ms block to run and check that none of the long-delay blocks has fired by then. I add an include for <limits>.